The same small text helpers, such as upper-casing a name and trimming trailing spaces, are copied by hand into several source files. The copies can drift apart and each has to be fixed on its own. They should be shared from one place so every caller behaves the same way.

This file keeps its own file-local upperCase, which turns only 'a' to 'z' into upper case and leaves every other byte alone. The export code and the printer output code each hold a near-identical copy. The notes storage code has its own withoutTrailingSpaces, and the editor trims the clock text inline. I am moving these helpers into a shared platform/plain_text.h, deleting this copy and including that header instead. The remaining code here, refused() and the use of kRefusedParts, should then resolve upperCase through the shared header. I still need to check that the shared version has the same name and signature, and that no other file-local copy remains that would clash or become ambiguous.

The behaviour must stay exactly the same. Only ASCII lower-case letters should change, with no locale-dependent toupper. A test should check that upper-casing a mixed name such as "comments.txt" still matches the refused entry. It should also check that bytes above 'z' and digits pass through unchanged, and that trimming removes only trailing spaces and leaves leading spaces in place.